The menu tour test breaks when someone retunes the menu's look. It pins the logo to an exact screen position and the entries to exact alpha values, so moving the logo or changing the highlight fade fails a test about navigation. The test should still check that the logo exists and that the entry under the pointer stands out from the others, without tying itself to layout numbers.

Right now the test asserts that `getLogo()` is non-null and then that its position equals `hgeVector(35, 55)`. After three frames it expects the New Game entry's sprite alpha to be 255 and the Help and Quit alphas to be 200. Those are presentation details. The test is named for reaching the flat at the chosen level, and what it needs is structure and relative behaviour. I fold the logo check into the existing `ASSERT_TRUE` with the three entries, which keeps the non-null guarantee. Then I drop the position check entirely.

For the highlight, I could loosen 255/200 into ranges, but that still encodes guesses about the fade. What matters is that the two entries away from the pointer look alike and the one under it is more opaque. So I compare alpha of Help with alpha of Quit for equality, and require New Game's alpha to be strictly greater, keeping the "under the pointer" note. One edge case: if the highlight fade has not started by frame three, the strict comparison fails, and that is a real regression. The same pass through the other test file adds cleanup of shared static state, such as `Probe::drawn` and `ProbeState::changes`, before it is read. That keeps those tests independent of run order.